Zip writing, catalogue export, catalogue import and the pricing section cache each carry their own copy of the code that turns a path into a std::filesystem path and moves a finished file over its target. The copies have already drifted apart. The pricing copy skips the Windows separator conversion, and import does not keep the replaced file's permissions. All of these should move files over their targets the same way.

Today `PendingArchive::commit` closes the temporary file and copies the permissions of an existing final file onto it. It then renames it over `m_finalPath` with `std::filesystem::rename`, through a file-local `fsPath`, and logs "zip.rename" with the system message on failure. Catalogue export does exactly the same in its own `commit`, with its own `fsPath`. Import's `moveReplacing` renames without touching permissions. The pricing cache builds its path from `toStdWString()` without converting separators. I want one shared path conversion and one "rename over, keeping permissions" helper in the utils module. Each caller then keeps only its own logging and bookkeeping. I prefer this to fixing each copy, because another copy would just drift again.

In this file I include the utils header, drop `fsPath`, and replace the permissions-and-rename block with a single call that returns the error text for the existing log line. Permissions are still copied only when the target exists. A rename that fails, for example across file systems, still returns false before `m_committed` is set. A test should check two things. Replacing an existing archive keeps that archive's permissions. A failed rename leaves the old archive whole and makes commit return false.